A stop or cancel today only takes effect at the next short polling slice of a pause. This delays the stop, and the fake test clock can only record those slices, not the real length of each wait. A stop should end any pause at once: the progress reporter, the rate limiter, HTTP back-off and sign-in waits should all return when stopped, not after the rest of a slice. The fake clock should be shared by all modules. A reporter stopped before it starts should send nothing, never pause, and not leave anyone waiting for its first event.

The progress reporter tests use the fake clock from hy::client::test. They drive it through an on_sleep callback that fires after each sleep. Waits are cut into slices of about 50 ms and the stop flag is checked between them, so the old stop test could only trip the stop from inside a slice callback once elapsed reached 100ms. It then saw one event and 100ms elapsed. That proves little about how the real pause ends, because the recorded sleeps are slices, not waits.

I want the clock's wait to be woken directly by the stop, so each pause is one wait that ends either at its deadline or at the stop. With that, a callback that runs only after a wait ends can no longer stop a wait halfway through. The fake clock therefore needs a way to run an action when a given elapsed time is reached, cutting the current wait short. It also needs to report the length of every wait. The general per-wait hook becomes on_wait, and ReporterRun keeps using it to stand in for the engine's progress. The fake clock moves to hy::test so client and app tests share it.

The stop test now stops at 400ms, so the reporter has to get through one full pause and be stopped during the second. It should see two events, end at exactly 400ms, and record waits of 250ms then 150ms. The 250ms is probably the reporter's period, and the 150ms shows the second pause ended at the stop and not after the whole period. Stopping before run is an edge case worth pinning down. The reporter should send no events and record no waits, and wait_first_event must return rather than block.

Elsewhere the cancel flag gets request_stop in place of store(true), since a plain bool cannot wake a waiting clock. Tests that assumed 50ms slices, in the rate limiter, HTTP back-off and sign-in, need their expectations restated in whole waits.